When a subprogram's arc block is copied for each call, the called-arc record tracks only whether the runs agree on plane, start point and centre. It does not note whether the tool's position on the plane's axes actually comes from the program's own numbers. A change of frame or units earlier in a run leaves that position to the control. The writer needs to know this before it relies on the first run's start.

Right now Gather walks the expanded program's records through the ModalWalker. For each moving arc it keeps the first run in arcs_ under the source line, together with whether the block is called, and folds SamePlane, SameStart and SameCentre for the later runs. Agreeing numbers can still be meaningless. If a work offset or unit change comes before a run, the start on the plane's axes is wherever the control is, not a value the program states.

I'll add a Placed flag to CalledArc that is ANDed across every run, including the first one. The flag comes from a PlacedAxes tracker fed Enter and Leave around each move and asked PlanePlaced(m.Plane). I'm moving the per-block logic into a private Run helper. It reads the line from m.Record, so Record has to stay set until Run returns. First keeps Record cleared as before. For the tests: a called arc whose second call follows a frame or units change should report Placed false, and a plain repeat call should keep Placed true.